Draw grading assumes every game has exactly one bonus number. Some lotteries draw several bonus numbers, and tickets in those games are graded wrongly because only one bonus can be stored or matched. Grading should count how many of a draw's bonus numbers a ticket holds, and should still handle draws recorded without any bonus.

Today GradeOf counts main-number matches by walking the ticket, then passes game.gradeOf a 0 or 1 depending on whether the ticket contains the single draw.bonus. A draw stored without a bonus has 0 there, which no ticket holds. CheckAgainstAll picks the withBonus or withoutBonus chance table by testing draw.bonus != 0. Neither place can represent more than one bonus. So PastDraw is probably getting a bonuses container in place of the bonus int. I count bonus matches in the same loop that counts main matches, testing draw.bonuses.contains(number) for each ticket number. That makes the second argument to gradeOf a real count instead of a flag.

A draw with no bonuses simply yields zero bonus matches, and the table choice becomes bonuses.size() != 0. Still to check are the PastDraw parsing and storage code, and whether gradeOf and gradeChances handle counts above one. A test should pin that a ticket holding two of the bonus numbers passes 2 to gradeOf, and that a draw with an empty bonus list uses the withoutBonus chances.